The device tools on the right-hand panel freeze the window. Actuator moves, TTL baudrate changes and starting a firmware upgrade all talk to the device directly from the UI, so a slow or unresponsive transmitter or receiver stalls everything until the command times out. Holding an actuator button on a slow device also piles up moves that keep running after release. A second click on an upgrade button can start another upload while the first is still being started. The window should stay responsive. Each command should reach its device without blocking, and failures should still be reported.

Today each of these slots does its device work inline on the UI thread. `sendActuatorMove` resolves the transmitter or receiver and calls `KORVEX_SetConfig` on `proxy->currentSession()` with `kActuatorTimeoutMs`. `setTtlBaudrate` does a `CFG_GET_TTL` read followed by a `CFG_SET_TTL` write, each with its own timeout. `startUpgrade` calls `KORVEX_Upgrade` and only marks the upload running once that returns. Whenever the device answers slowly, the event loop sits inside those calls. The actuator case is the worst one. `actuatorMoveCheck` fires on every timer tick while a button is held, and each tick issues a blocking move. A slow device therefore builds a backlog of moves that the timer keeps adding to and that plays out after the release.

The proxy already owns the session and a command queue on its own thread, so I want to run the work there rather than start a second worker of my own. That also keeps these commands in order with whatever else the proxy runs against the same session. The header gets a `runOnDevice` template that enqueues a work lambda taking the `KorvexSession*`. It hands the result back as a reply to a `done` callback on the UI thread, and it guards with a `QPointer` so nothing runs once the window is gone. Each slot then captures plain values and queues them. The widgets have to be read before the work is queued, because the worker thread must not touch them. So `setTtlBaudrate` reads `chn` and `baudrate` from the combos first, and `startUpgrade` copies the path into a `QByteArray` that the lambda owns.

For the actuator I keep at most one incremental move in flight. A member `actuatorMoveProxy` is set when a tick queues a move, and any tick that finds it non-null returns early. The answer clears it, but only for `ACTUATOR_INC` and `ACTUATOR_DEC`. The `ACTUATOR_GOTO` sent by `actuatorIncMoveBtnClick` never sets it, so it must not clear it either. To support this, `sendActuatorMove` now returns a bool that says whether it queued anything, and the choice of device moves into `actuatorTarget()` so the tick can record which proxy the move went to. One edge needs checking: if that proxy is stopped or replaced before it answers, the pointer stays set. The code that stops proxies probably has to reset it.

For the upgrade, `uploadingProxy` and `setUpgradeRunning(true)` now happen at the click, before the start is queued. That stops a second click from launching another upload. `upgradeStartAnswered` handles a nonzero result by showing "Upgrade Failed" in red and calling `finishUpgrade`. The upload's own events may arrive before this answer, and a verdict that comes first has already ended the upload. So on the failure path, `finishUpgrade` has to cope with the upload already being over. I'll check that it does.

Some related cleanup goes with this. The `slotEntered` hook and the virtual `askUpgradeFilePath` go away. The file chooser calls `QFileDialog::getOpenFileName` directly, which needs the include. The header declares the new members and loses `<optional>`. Shutdown also changes elsewhere: it now waits only a bounded time for the proxy threads, because one may be stuck in a command.

Tests should pin down several things. Repeated actuator ticks while a move is pending send nothing more, and the next tick after the answer sends again. A GOTO does not disturb that gate. TTL and upgrade commands use the values present at click time. A refused upgrade start shows the failure and turns the buttons back on. A reply that arrives after the window is destroyed runs no callback.